The tickets window keeps rebuilding its list of draws on every table change, even while it is hidden. That work should wait until the window is shown, yet a draw added while it is closed must still appear as the newest when it reopens. The tickets and history windows should also place themselves the same way on first show.

Right now THistoryWindow::showEvent places itself on its first showing. It takes the screen of form_, shrinks the window to fit the available geometry less 40 by 60, and centres it there. If there is no screen, it does nothing. The tickets window carries an identical copy of that block. I am pulling it into a free function next to newHitTable that takes the window and the owner, and declaring it in the header so both windows share it. Once its copy is gone, the tickets window probably no longer needs its QScreen include. This file still needs it.

In the tickets window, a modelReset or dataChanged signal will refill DrawChoice only while the window is visible. Otherwise it sets a flag, and showEvent refills the list once, after placing the window. A test should close the window, add a draw from the board, and reopen it. It then checks that DrawChoice's current text holds that draw. It repeats the check with the window open.